The diff command can write its comparison as CSV or JSON, but it cannot produce an Excel workbook. The count command is gaining `-f xlsx`. Diff should offer the same format. The workbook should carry the per-file modification rows on a "差分" sheet, ending with the modification total. The subtotals by type and by folder should follow on sheets of their own, so the diff results can be handed on as one workbook, as count's can.

Today DiffFormatWriter::create handles Csv and Json. Report falls through with a break, and nothing covers the Xlsx value that FormatWriter::Format now has. A workbook cannot be streamed the way the CSV and JSON writers write through `write`. So the diff writer for it should collect the sheets itself and give them up through takeSheets. That is the same shape as the count side's WorkbookWriter, which reuses ResultSheets for the columns and rows, and I want the diff version to follow it. I add a DiffWorkbookWriter that ignores `write`. It reserves rows on diffStarted and pushes ResultSheets::diffRow for each compared file. On diffFinished it sets the total from ResultSheets::diffTotal(s.totals). diffFailed does nothing, on the guess that the caller will cancel the file, as count's concludeWorkbook does; that needs a check on the diff side. Unlike the count writer, I set the total even when there are no rows. Whether an empty diff should still get a total row is worth deciding.

takeSheets moves the main sheet out first, then moves each SummarySet table out when summaries were set. That consumes them, so it is meant to be called once. The diff command itself probably still needs work. Xlsx should require -o FILE and not "-", the type and folder groupings should default on when none are asked for, and the sheets should be saved only after a completed run. Tests should check the sheet order, the row count, that the total matches the summary totals, and that the subtotal sheets appear only when summaries are set.